When several presses reach the experiment window in a single event delivery, only the last one is kept. For example, two quick clicks, or a click followed by a new press, lose the earlier one. Every press made before the next response test should be tested, in the order it was made, so that no participant response is lost.

Right now CTouchWnd keeps a quick press that ended before any test saw it as a pending position. That press shows up as point_count 1 with points[0] at its last position. Any newer press replaces it, so if two presses are delivered together, the first one is never tested. The trial loop reads only points[0]. I'm replacing the pending flag with a list, ended_unseen, that holds each unseen ended press in order with its point, time and time source. The loop will test that list first and then the current press, and ResponseTested will clear the list. I'm choosing a list over something like a bigger points array because the presses happen one after another in time, not at once.

This display test clicks once and currently checks point_count and points[0]. After the change, the click should appear as exactly one entry in ended_unseen, and its position has to come from that entry. The keys test and the table-driven touch cases need the same update. They should pin the cases of two quick clicks, two quick taps, and a waiting press followed by a new one.